When a large source is indexed in several chunks, each chunk must contribute only the blocks that start below its length minus 16. The block that ends exactly at a chunk's end must be left out, and so must the block that would cross into the next chunk. Nothing checks this today, so an off-by-one at a chunk boundary would go unnoticed. It would silently change which copies the encoder finds and break compatibility of the output. The large-level bucket capacities need the same coverage.

BlockIndex takes a source through addChunk, which is given a pointer, a length and a base position, and the index is then sealed with finish. The tests already cover repeated target blocks and the search-depth table, but nothing covers where a chunk's blocks stop. The rule I want to hold is that block offsets stay strictly below length − 16. A 4 MiB chunk therefore yields 262,143 entries, not 262,144. A 20-byte chunk yields exactly one, at offset 0. One consequence is that splitting a buffer into chunks gives a different count than indexing it whole, and that difference is what the test has to fix in place. I use random data so collisions don't merge entries, and I check the total entryCount.

Counting alone could hide a wrong base position, so I also look up the bucket for the hash of the second chunk's first block. That bucket's last entry has to be at position 4 MiB, which confirms the base offset is applied and that later chunks append after earlier ones. Separately, the one-bucket source generator has to give 40,000 distinct prefixes. Putting the block index in the first four bytes does that, and lets the capacity test reach levels 8 and 9 as well as 10 and 11.